A part can be added to the simulator's flash-part profiles without the sequence tests ever running against it, and nothing catches that. I want the hardware-table tests to fail when any simulated part is missing from the list the sequence tests cover.

The host keeps its per-part rows in `kFlashParts`, an ordered table where the first matching row wins. Its readers are `FlashPartFor`, `WorstUpdateTimeLimitMs` and the hardware-table tests. The sequence rig header exposes its own `test::kFlashParts`, the list of part names the sequence tests run on. Once the hardware-table test includes that header to compare against `sim::FlashPartProfiles()`, one name means two different things in one file. The unqualified uses there could resolve to either, or become ambiguous.

I'll rename the host table to `kFlashPartTable` rather than the rig's list. The rig name is probably spread across many sequence tests, while the host table has only the few readers above to update. Row contents and order stay unchanged. The new test builds a set from the rig's names and expects each profile's name to appear in it, reporting the name on failure.